When the interface runs in English, exporting a list to CSV writes the English column captions into the file's header. The header should instead hold the captions as originally written, GBK-encoded, whatever language the interface is using. That way an exported file reads the same, and other tools and users get a consistent header, regardless of who produced it or in which language.

Today `ListExport` asks for a save path and passes `ShownCaptions(view)` to `ExportList`. That helper collects `column.ShownCaption()` for each column in the model's `Layout()`, so the header follows the interface language, while the interface should only affect what is displayed. The fix is to build the header from `column.caption`, the caption as written. I will rename the helper to `FileCaptions` and add a comment saying why it does not use the shown text. This is simpler than translating the English back to the original or adding a language switch to `ExportList`. Rows still come from `ShownRows` as before. I should probably check that `ExportList` writes GBK so the original captions reach the file intact, and whether any other export path also uses shown captions.

The test goes in the existing English-interface case of the CLI runner test. It shows the Code table, answers the file dialog with a path in a temporary folder, runs `Command::ListExport`, and compares the file's bytes exactly. The comparison pins the GBK header, the comma separators and the `\r\n` ending, and assumes the table is probably empty, so the file holds only the header line. It also checks that the reporter says "Data Export Success!". For this the test needs the file-bytes and modal-answer helpers plus the view and data-kind headers.